The test harness that launches the service always starts it the same way, and tests cannot choose whether the fault switch control and its request log are available. Existing fault-switch tests should keep working unchanged. A test must also be able to start the service without that control, to check it is truly absent.

Right now the harness builds the command line from `Options` (token, releases directory) plus `extraArguments_`, which go last. The service probably now offers its fault switch and request log only when started with `--fault-switch`. So by default the harness has to pass that flag, or every fault-switch test breaks. I'm adding a `faultSwitch_` member that defaults to true, with a setter `setFaultSwitch`. Like `setOptions`, it takes effect on the next start or restart. I'm not folding this into `Options`, since it is a harness default and not a service setting that callers configure. I'm also not leaving it to `extraArguments_`, because then every existing test would need to remember to add the flag.

The new test needs both states in one loop. With the switch off, a POST to `/_fault/` should get 404 whether or not an Origin header is sent, and the request log should stay empty. With the switch on, a request carrying a foreign Origin or Referer should get 403. In every case the planted script must never show up on the root page.